Several source files, including this test file, have drifted from the project's code style. Some lines run past the column limit. Trailing comments on neighbouring lines no longer line up. Long argument lists and aligned initializer lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and means the next person to run the formatter picks up unrelated churn. I want these files brought back in line with the configured formatter, with no change at all to behaviour or test coverage.

The test file works today, but parts of it are not what the formatter produces. A few statements are too long for one line. One is the `f.view.sms` assignment that lists four `QStringLiteral`s. Another is the `QCOMPARE` that counts console events for `sample_config_line()`. The rows in the write-results data table are a third, with each `QTest::newRow` chaining request, reply and `RequestOutcome` on one line. Separately, the `// the lamp stays red` comment sits at a different column from the comment on the next line. That breaks the trailing-comment alignment the style expects.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other files, in the session, restore, `Tcf` and UI test code. So the fix is to reformat those files with the project's formatter configuration rather than tidy this one file by eye. Hand edits would likely still disagree with the tool in small ways, such as where a break lands inside a `throw DeviceError(...)` or a `return run(...).outcome == ...`. The next automatic pass would then undo them.

Letting the formatter decide also settles some choices I might otherwise argue over. The `QTest::newRow` rows break before the first `<<`, with the stream continued on an indented line. None of the rows fit within the column limit, so the formatter breaks every one of them the same way. The `RequestSpec` passed to `f.link.submit` currently bin-packs its first four members on one line. After formatting it puts each member on its own line, ending with the `SmsRecord`. That looks like a setting that stops argument bin-packing once a list has to wrap. Elsewhere the tool re-joins a line that now fits, such as the "read-back config 1" row in another test. It also realigns the columns of the `kReading` and `fault_only` lists. I accept those as well rather than picking only the changes that shorten lines.

There is no behavioural edge case, since only whitespace and line breaks move. The things to watch are string literals and comments. I need to confirm that adjacent string literals, like the two-part refusal message in the UI test, stay byte-for-byte identical after being re-indented. Any `// ...` comment that gets realigned must stay on the same statement. I also check that nothing inside a `QStringLiteral` was split, because the formatter only breaks between tokens.

Nothing else needs to change by hand. There are no declarations, signatures or includes to touch, and the other reformatted files are part of the same sweep. If the project has a formatting check, it should be run over the whole tree afterwards so no file is left half-done.

To verify, the existing test suite has to pass unchanged, with the same data rows and the same names such as "configuration confirmed" and "sms answered otherwise". Running the formatter again in dry-run mode over these files should report no further edits. That is what shows the sweep is complete and stable.